Today every place that registers or clears a surface driver has to do two separate things: update the icon registry and tell the MIDI router. The two can fall out of step. One caller may forget one half, or do them in a different order. In the openOutput-failure path, the watchdog may detach whatever the router holds for that port, even a driver another surface owns. The wanted outcome is that registering a driver for a port always attaches it to the router, and clearing it always detaches it, with one source of truth.

Right now the watchdog pairs each registry update with its own router call. It does this in `_removePrimary`, in `_keepPrimary` for the new port and, when the input port moves, for the old one, and in the `_autoOpen` success branch. The record keeper and the startup path do the same, so the router's view depends on every caller remembering both steps. The worst case is the `!pending` branch in `_autoOpen`. There nothing was registered, yet it calls `setIconControl(nullptr, in)`. That can knock out a driver that another surface legitimately holds on that port.

The registry is the natural owner. So I give `IconHolderMap` a `MidiRouter*` at construction and have `set` forward to the router first, under a lock, so the router and the map change in the same order for concurrent callers. Forwarding before the map entry is logged and stored means a freshly registered driver already receives its port's input. That is also why the startup path moves `icons->set` ahead of `openOutput`. The other option, keeping explicit router calls and just auditing them, leaves the same trap for the next caller. After this, every direct `setIconControl` in the watchdog goes away. In the failure branch I replace the call with a comment saying nothing was registered. The record keeper and the wiring code drop their direct calls too, and the test fixture builds the map with the router.

Tests should pin down three things. Registering through the map makes the router route that port's input to the driver, and clearing it detaches it. An `_autoOpen` whose openOutput fails leaves another surface's driver attached. A port move in `_keepPrimary` clears the old port in both places.